When the auth gate swaps what it shows, for example from the login screen to the admin scaffold, the keyboard focus is not handed over deliberately. It can be left on a control of the page that is going away. The newly shown content should take the focus, exactly as a page pushed by the navigator does, so keyboard users land on the new page.

Right now AdminAuthGate::setContent adds the new content to m_stack, makes it current, and then removes the old widget. Nothing decides where the focus goes. Qt's own handling takes over when the old widget hides, and it can walk the window's focus chain starting from a control of the hidden page. The navigator now treats this moment with keyboard_habits::pageOpens(page, previous), called after the page is shown and before the page below hides. The guard no longer clears the focus on its own, so the gate has to follow the same pattern or it becomes the one place where a page change leaves the focus to chance.

I call content->show() first, because focus cannot be placed on a hidden widget. Then I call pageOpens(content, old), and only after that set the current widget and remove the old one. old can be null on the first call. I still need to check that pageOpens handles that. A test should swap the gate's content while a field in the old content holds the focus, and check that the focus ends up inside the new content, not on the old field or somewhere else.